The Slurm host interface declares a general "pause the calling thread" helper. It has nothing to do with Slurm, and every platform's local host code has to supply it. The POSIX local host is being moved onto a shared child-process helper, and this pause should not be one more thing it carries. The job-wait loop should pause using only the standard library.

Separately, the code that picks a host for a new job and the code that picks a host for an existing job repeat the same "named head node, or else this machine" decision, error handling included. That decision should live in one place, and its behaviour must not change.

Today `HPC_WaitJobToFinish` polls in a loop. Between polls it calls `PauseMs(kPollIntervalMs)`, which is declared next to `NewLocalSlurmHost` in the Slurm host header. So each platform implementation of the local host has to define it, even the one that has no local Slurm at all. `std::this_thread::sleep_for` with `std::chrono::milliseconds(kPollIntervalMs)` does the same job with no platform code. That means this file needs `<thread>` and no longer needs the `using` for `PauseMs`. I could keep `PauseMs` and only move it, but it has no reason to exist once the standard call does the work. The declaration leaves the header. Each platform source that defines `PauseMs` also needs a look, so the definitions are removed and nothing else still calls them.

`HostForNewJob` and `HostForJob` both open with the same block. They call `NamedHeadNode`. A negative result means a head node is named but is not usable, and they set `kHpcNoScheduler` and return null. Zero means none is named, and they fall through to `LocalHost`, which returns `NewLocalSlurmHost()` or reports "no cluster head node is named" through `Fail`. Only a positive result goes on to the head-node path.

I want one helper that both callers share. A three-way int like `NamedHeadNode`'s would still leave each caller to branch and build the local host. Instead the helper returns true when a head node is named and fills `node`. Otherwise it returns false, with either a local host in the out pointer or null plus `code`. Each caller can then just write "if not head node, return local". The null-or-host pointer it hands back is exactly what both functions returned before in those cases.

The cases need to come out exactly as now. When a head node is named but unusable, the code is `kHpcNoScheduler` without another `Fail` call, since `NamedHeadNode` probably reports on its own. When none is named and there is no local Slurm, as on Windows where `NewLocalSlurmHost` returns null, the code comes from `Fail` with the `kHowToName` hint. When none is named but Slurm runs locally, the local host comes back and `code` is untouched. Only a named head node goes on to the account handling. In `HostForNewJob` that is building the `HeadNodeAccount`; in `HostForJob` it is the lookup under `g_mutex`.

Tests should pin down all three routes for each of the two callers: a named head node, a malformed name, and no name with and without a local scheduler. Each should check the returned pointer, the code, and that only one failure is reported. For the wait loop, a test should confirm it still polls at the interval, still returns once the unanswered limit passes, and builds on every platform without any `PauseMs` definition.